The front end has no way to ask the core where the help pages are. It needs the path of the help page named by the current language, and of the page that explains how to write chord names. The language files are CP1252, so non-ASCII file names must still resolve on a UTF-8 file system.

Fachada already passes language texts through getTexto and exposes the program directory via nucleo_.entradas().diretorioPrograma. The help locations live in the language's "parametros" section: "caminhoAjuda" names the main page, and "diretorioAjuda" names the directory holding the help files. I'm adding two const accessors that return std::filesystem::path. The chord page is "diretorioAjuda" joined with the fixed name cifrasframe.html. The catch is encoding. The texts come back as CP1252 bytes, and handing those straight to a path would mangle any accented directory name on a UTF-8 system. So I convert each text with cp1252::paraUtf8 before joining, which is why Cp1252.h is included here.

Building the path in the core keeps the encoding rule in one place instead of leaving each front end to redo it. The header needs <filesystem>. Whatever the front end does with a path that doesn't exist still needs a look. A test should pin down that a key value containing a CP1252 accented byte produces the matching UTF-8 path under the program directory, and that cifrasframe.html sits inside the help directory.